When a camera model with distortion is trained, every lens parameter builds its own Delaunay triangulation of the same sample keys. Retargeting re-adds the same keys, so this repeated work is wasted. Training should triangulate those keys once and give exactly the same interpolated results.

Today ZuDistortPixelCamModel::TrainInterpolations adds each sample's per-coefficient values to its own Zu2DFunctionInterpolation. It then loops over them, calling Train on each, and each one triangulates the identical set of keys. The interpolation class now provides a shared triangulation and a static TrainAll that takes a kept shared pointer. That pointer is reused when it matches the first interpolation's keys bit for bit, and is replaced otherwise. So the model needs a member to hold it. I add a keyTriangulation_ shared_ptr beside interpolationBuilt_ and have TrainInterpolations call TrainAll with it. TrainInterpolations must therefore lose its const qualifier, because it now writes that member. Keeping the triangulation across calls pays off because retargeting re-adds samples at the same keys. The other model class with a static Train needs the same treatment.

Edge cases belong to the key-matching check: no keys, a single key, duplicate keys, collinear keys, -0.0 versus 0.0, and NaN. A stale kept triangulation must simply be rebuilt. The tests pin down that shared training gives bit-identical answers to each parameter training alone. That must hold whether the kept triangulation starts as null, belongs to other keys, or already matches.